On Linux the GTK host has no application menu. Menus that the app installs through the host interface, and later edits to their items, do nothing there. Each window's header bar should offer the app's menu, with working items, the same way other platforms do. The notch panel's settings button should be able to show that menu's first submenu.

Today the private per-window state in GtkHost::Window records only things like refuse_requests, fixed_size and on_destroyed. Nothing ties a window to a menu. The host needs to implement set_app_menu, app_menu and change_app_menu_item. I plan to keep the installed MenuBar once on the host and draw it into every window. For that each Window needs a pointer to its header-bar menu button and a map from item id to the drawn GtkWidget. With the map, change_app_menu_item can update a single item in place instead of rebuilding the whole menu, which would probably lose its open state. I'm using std::map, so the header needs <map>.

Keyboard access matters too. I'm declaring a menu_key_press callback in GtkHostCallbacks, defined in a new app_menu_gtk.cpp, probably so a key can open the menu. Edge cases include windows created before any menu is installed and ids that are missing from a window's map. Tests should check that item changes reach every open window and that render_app_submenu returns null for an index that does not exist.